The main form identifies the record levels (company, location, pump, test, flow) by bare integers. Some code counts from 1, some from 0, and some uses the notebook page index. Callers keep translating with "level - 1" or "page" arguments, and the insert code copies parent keys by hand for each page. This is easy to get wrong and hard to read. I want the main form's level-aware code to name levels explicitly and share one size for per-level state. Behaviour should not change: inserting, posting, cancelling, navigating and deleting must work exactly as before.

Right now the header declares levelScrolled, refreshIdentifierPanel, afterInsert, afterPost and afterCancel as taking an int level counted 1..4. identifierField, pageField, startNewRecord, deleteCascade, focusField and focusIdentifier instead take a 0-based page. That mismatch is why afterPost and afterCancel call identifierField(level - 1). m_recNo and m_recCount are arrays of 5 indexed by level 1..4, so slot 0 is wasted. The driver-page enable logic lives as a free helper over a raw type index.

I plan to switch all of these to TableId and size the arrays by kRecordLevelCount, indexing them by levelIndex. I'll add shownLevel() so button handlers stop reading MainNotebook->currentIndex() through pageTable. I'll also add storeRecordCount and enableDriverPages(DriverPages), using the DriverPages domain type from eval/DomainValues.h, so the header now includes it. I'm choosing an enum over keeping ints with renamed helpers because switches over TableId list every case, including Flow. The compiler can then flag an unhandled level, and the off-by-one translation disappears from afterPost and afterCancel. On insert, the parent's key names can drive the copying of key values, each taken from its own level's cursor, instead of per-page code.

ShowRecordCount still takes an int 1..kRecordLevelCount and has to subtract 1 before indexing. I need to check that bound carefully. Flow has no identifier panel, so identifierPanel should return nullptr for it. Tests should pin down that inserting a pump or test carries the right CompanyID, LocationID and PumpID. They should also check that afterPost disables the correct page's identifier field, and that the record-count text still reads "n of m" for each level.